The helper that measures how far two stretches of page text agree key by key takes its direction as a plain function pointer. It then works out which bound to use on the other side by comparing that pointer to keyBackward, and it takes the distance as an absolute difference. This makes the direction implicit and fragile. A third stepping function, or a pointer that does not compare equal as expected, would silently pick the wrong bound. The direction should be an explicit, fixed choice at each call site, with behaviour unchanged for the unique text directive search.

Right now `agreement` takes a `KeyStep` function pointer, and the only two values ever passed are `keyBackward` and `keyForward`. It compares `step == keyBackward` to decide that their side stops at 0 and not at `text.size()`. It walks both sides while the keys match, then returns the distance as `at > ours ? at - ours : ours - at`. So the direction is carried twice: once in the function that steps, and once by recognising that function by identity. The absolute difference hides which way `at` is expected to move. If a wrapper or any other step function were passed, the bound test would quietly treat it as forward.

I want the direction to be one fact known at compile time. A `template <bool backward>` parameter does that. Inside, a small lambda captures `text` and calls `keyBackward` or `keyForward` depending on `backward`. The bound becomes `backward ? 0 : text.size()`, and the return is `ours - at` going backward and `at - ours` going forward. That states the invariant, that backward never passes `ours` upward and forward never drops below it, where the old code hid it. I considered a runtime enum, but that still leaves a branch on every step and no stronger check. The template also lets the calls be inlined in what is likely a hot inner loop over candidate places.

The edge cases stay as they were. If the first step on either side fails, or the first keys differ, `at` stays at `ours` and the result is 0. That is still below the shortest prefix, so `upper_bound` returns `begin` and the place counts as told apart, as before. The bounds passed in are unchanged: `c.prefixEnd - widestPrefix` for the prefix side and `c.suffixBegin + widestSuffix` for the suffix side. So are the starting points for their side, `pastBlankBefore(text, begin)` and `pastBlankAfter(text, end)`. Both call sites in `uniqueTextDirectives` switch to `agreement<true>` and `agreement<false>`. The `KeyStep` alias goes away, and I still need to check that nothing else uses it.

Tests should pin down that the directives produced for pages are unchanged. That means cases where a prefix agrees partway and only a longer prefix tells the place apart, where the suffix agreement decides the result, and where agreement reaches the start or end of the text. A case where the match sits at offset 0 or runs to the text's end exercises the 0 and `text.size()` bounds.